Database items create "a new connection of the same class" through the virtual constructor on the connection properties, but no test covers it. A class in the hierarchy (base, server, file, SQLite) could forget to override it and quietly hand back an object of its parent class. It could also copy settings it should not carry over. The test suite should show, for each connection class, that asking any instance through a base reference gives a separate object of exactly that class. The new object should have default settings and leave the original untouched.

TDBConnectProperties has a virtual newInstance, and the connection classes derived from it are expected to return a fresh object of their own type. The test class for connection properties covers loading, assigning and passwords, but nothing checks this factory. A missing override in one subclass would compile and run without complaint. It would only show up later as the wrong kind of connection being built, so I want a test that fails at once when that happens.

I use one data-driven test with a row per class: base, server, file and SQLite. Each row carries a callable that makes a default instance of that class, stored as a std::function returning unique_ptr<TDBConnectProperties> and declared as a metatype so QFETCH can carry it. A generic lambda takes a typed null pointer as a tag and builds the callable from it. This avoids writing four nearly identical lambdas. I considered passing a class name string, but then the test itself would need a factory, which duplicates what is being tested.

In the test body I make two instances from the row's maker. The first is the original. I give it a server path, a login and Windows authentication so that any copied state would show. The second stays as a default reference. I call newInstance through a const base reference so the call goes through virtual dispatch. The result must be non-null and distinct from the original, and its dynamic type must match: I compare typeid names, since QCOMPARE can print strings. Server, Login and WinAuthentication must equal those of the fresh default rather than an assumed empty value, because a subclass may have its own defaults. Finally the original must still hold its server path.

One edge case is the base row. The base class must be default-constructible and its newInstance must return the base type, not something abstract. If that fails to compile, it tells me the base is not meant to be instantiated, and I would drop that row. The test needs the functional and typeinfo headers. The connection class headers are probably already included by this file, but that still needs a check.